The session file only records things per CAN identifier. With traffic from several buses, the user cannot save a name, a suppressed bit mask or a plotted value for one bus alone. The file also cannot say which bus the database decodes, or whether the table keeps a row per bus and identifier. All of this should survive saving and reopening a session, and older files should still load.

Today SessionState holds names, suppressed bit masks and plotted entries keyed by canId alone. It has no field for the database's bus and none for whether rows are kept per bus. Once the ingestion can key rows by bus and identifier, a saved session loses that split. On reload, every name or mask would land on the row of every bus. I'll add a bus string to Name, MaskedBits and PlotEntry, defaulting to empty, where empty means a row of every bus. I'll also add a top-level dbcBus (empty meaning every bus) and a rowsPerBus flag that defaults to false.

I prefer a defaulted member over a separate map keyed by bus because the existing brace initialisers and the defaulted operator== keep working unchanged. The reader should take "bus" as optional, so files written before this still load as every-bus entries. The writer should add "bus" only when it is non-empty. applyListsAndNames has to switch rows per bus before it applies names, probably through a key like canId plus "@" plus bus. Tests should round-trip entries with and without a bus, and dbc_bus and rows_per_bus. They should also confirm that an old file reads with empty buses and rowsPerBus false.